Resampling from a wideband rate down to an audio rate with an interpolation factor above 1, such as 2.048 MS/s to 48 kHz (3/128) or to 44.1 kHz (441/20480), always runs as one polyphase stage at l times the input rate. The filter that needs is very long and costly. The class's own streams should be allowed a cheaper two-stage plan, the receivers' audio resamplers should stay as they are, and the streaming contract must not change: after n input samples there are exactly ceil(n·l/m) outputs in all, however the input is split. The output must also match the reference at every kernel level.

Today `FirChain::make` asks `plan_first_stage` for a first decimation. That function returns 1 whenever l != 1, so any interpolating ratio becomes a single `PolyphaseFir` designed at l·fs_in. For 2.048 MS/s to 44.1 kHz that means a lowpass at 441 × 2.048 MHz with a transition band set by audio. It is a huge design, and the per-sample cost grows with it. Ratios with l = 1, like 2.4 MS/s to 48 kHz, already get a first decimating stage, so the gap is only on the interpolating side.

My plan is to let the planner try divisors d1 of m when l > 1 as well. The second stage then interpolates by l and decimates by m/d1 at fs/d1. Its cost has to be counted at l·fs/d1, with padded taps per phase times l/m. The catch is timing. The first stage's output j stands for input sample j·d1, so the chain can produce output k before input floor(k·m/l) has arrived. In that case `output_count` from the chain no longer equals ceil(n·l/m), and the count would depend on how the caller splits the input. I could just document the chain's own count, but the tests and callers rely on ceil(n·l/m) in any split. So I'd rather hold the early outputs in a buffer sized once in `make` and release them when they are due, keeping `output_count` on a plain rate count whenever the resampler holds. A `holds()` predicate (l > 1 and d1 > 1) gives the tests a way to tell which path they are on.

The receivers' audio resamplers should keep one stage. Their rates differ and I don't want to change their behaviour or latency here. So the planner's new freedom is opt-in, and the receiver builds its `RealResampler` with it turned off.

In this test file, `kRateCases` gains {2.048e6, 48e3} and {2.048e6, 44.1e3}. For both, the expected output from `chain_reference` can be longer than what is due, because the reference runs the chain without holding. So I compute due = ceil(n·l/m), check that the reference has at least that many, and cut it to that length. The level-by-level comparison in any split then tests exactly the held behaviour. If the reference came out shorter, that would mean the chain itself is missing outputs, so a CHECK belongs there rather than a silent resize.

`resampler_output_count_follows_samples_seen` becomes a loop over two plans. The first is 44.1 kHz to 48 kHz, which should stay l = 160, m = 147 with nothing held. The second is 2.048 MS/s to 44.1 kHz, which should be l = 441, m = 20480 and should hold. The chunk sizes need to reach around m: 20480 and 20479, small ones like 46 and 47, a big 50000, and single samples around them. That way the running total is checked across the points where held outputs become due. The cumulative check uses l and m taken from the resampler, not hard-coded numbers.

The frequency-response mask test also gains 2.048e6 to 48e3. This shows that the two-stage design still meets the passband and stopband with the new second-stage design at l·fs/d1. Its skip already comes from `delay()`, which should cover the extra group delay of the first stage. Elsewhere, the kernel-table checks should cover a held `Resampler` and a held `RealResampler` so every radio level sees the holding path, and the `early` and `tail` buffer bound in `make` still needs a careful look against the worst split.